The error report still lives in the station layer, but it is a general-purpose facility that storage and UI code also depend on. It should move to the shared base layer, and the ProcessingTick tests should follow it. When a test fails, its Qt values should print in a readable form.

Right now the ProcessingTick test fixture includes station/ErrorReport.h and holds a plain ErrorReport. The AFailureLosesItsLineButNotTheNext test spies on ErrorReport::reported. The report class is moving into the base layer. Storage and the frontend use it, not just the station, so keeping it under station makes those layers reach into station code. After the move, the fixture and the spy have to name base::ErrorReport and include base/ErrorReport.h. StationError stays in station and the test still throws it.

The other test files change the same way: ErrorReport turns into base::ErrorReport, catches of StationError in the storage tests turn into base::Error, and WindowFrontEnd moves to ui. I also want every test to include the shared QtPrinters support header. That way gtest failure messages show QString and similar values as text instead of raw bytes. Nothing about the test's behaviour should change: the signal spy should still count exactly the reports the tick emits.